When `notify add` confirms a new recipient, it echoes the address exactly as given. It also writes it that way into the audit entry. Any control or escape characters in the address reach the terminal raw and can act on it. The address should be shown as plain, visible text, as `audit list` and `release show` already do for stored text.

In `add`, the confirmation string `what` is built by joining the id, `kindText(r.kind)` and `r.address` directly. The same string goes to `appendAudit` and to `say(stdout, …)`. So whatever bytes the address holds are printed unchanged. An escape sequence in it could retitle the window or clear the screen. The other commands that print stored text now pass each field but the signature through `terminalCell`, which makes control bytes visible as `\x1b`-style escapes. I'll use the same helper for consistency, rather than rejecting such addresses at input. That way the fix stays at display time and matches how `audit list` treats addresses.

Only the address needs wrapping. The kind text and the flagged suffix are fixed strings. Because the escaped form also goes into the audit detail, `audit list` probably shows it escaped a second time. That needs a look. The file probably already includes the terminal-text header; I should check. A test could add a recipient whose address contains ESC and assert that the output has no raw `\x1b` and does show the escaped form.